When a Word-style document keeps nothing before its text and no section break carries kept content, the header and footer bands find no source for the document's shared tables. This happens when the only kept content is a shape's text box attached to a paragraph. Headers and footers should still resolve against the document's tables in that case, so they render correctly alongside the shapes now drawn on pages.

The PageBands constructor takes `source_` from the document's kept format, or failing that its kept tables. If both are empty, it walks each paragraph's `kept` entries but only accepts an item whose kind is `model::KeptItem::SectionBreak` with a content source. A document such as one with a letterhead text box kept on its first paragraph has no such break, so `source_` stays null even though every kept item from one document refers to the same tables. The fix is to accept any kept item's content source. I also need an extra `!source_` guard in the inner loop, because the outer loop's condition only stops at the next paragraph, and I want the first source found to win.

A shape's text box points at the same tables, so taking the first source from any kind of item is still correct. The constructor's comment should say so. A test should load a document whose only kept content is a shape text box and check that its header band still resolves fonts and colours.